The main window's menu and tool bar states are decided in scattered places. One callback answers "enabled?" for each command id, and nothing checks that the menu ids match anything. The rules cannot be tested on their own, and they drift from the documented behaviour. Status bar panes wrap or grow when a long text arrives, so the layout jumps.

Wanted: every command's state comes from one rule table that can be checked directly. Panes stay on one line, show "…" when the text is too long, and keep the full text readable. The cursor readouts can be emptied in one step.

Right now the frame's updateCommandStates asks a CommandRule, a std::function<bool(int id)> installed by MainFrameHost. That callback answers per command id for the scan, document, data and recent-file commands. Without it, those commands stay disabled. The rules therefore live inside the host's commandEnabled and mix fact gathering with decision making, and the decisions cannot be tested without a live window. I want the decisions in the shared command table, CommandRules. The frame should only collect facts: instrument open, scan active, Stop enabled, whether there is a document, whether that document is being scanned, input means, repeat test running. It then runs the table over those facts. So the header swaps CommandRule for a FactsProvider that fills a CommandRules::Facts. It also exposes commandFacts() so tests can see what the menus were decided from. The host's provider copies MainFrameControl::commandFacts and adds its document state. The destructor must still clear the provider with an empty function so nothing calls back into a dead host. A static_assert in the source ties each ID_ constant, and recentFileCount, to the table's Id values, so a renumbering fails the build.

For the status bar, a pane has to keep its width however long its text gets. I'll store the full text per pane in fullTexts_. That way paneText returns what was given, not the elided display, and the label shows an elided single line with the whole text in its tip. Exposing pane(id), which returns nullptr for an unknown id, lets tests and screenshots inspect the label. clearReadouts empties the X, Y and graph-name panes together.

Tests should pin several things. The table should give the right state for each combination of facts, for example no document versus a document being scanned. With no provider, the scan and document commands stay disabled. A long pane text keeps the pane on one line while paneText returns it whole.